When a receiving window lags behind the broadcast feed, the kept pictures do not go out in the order their latest versions arrived. A newer picture overwrites the older one for the same key but stays in the older one's queue position. Best prices and depth write the same figures of a security. So after the window catches up, an older depth message can be applied after newer best prices and leave stale levels on screen. Kept messages should go out in the order their latest versions came, so a receiver that applies them in turn ends with the feed's final state. What waits should stay bounded by the securities and events, not by the feed.

Today KeepOne looks the key up in r.pictures. When it finds an entry, it overwrites that entry's bytes and value in place, at r.entries[found->second - r.head]. That keeps the queue bounded: one slot per security, market and message kind. It also keeps the slot where the first version arrived. Different picture kinds (TC_BCAST_ONLY_MBP, MBO_MBP depth, market watch) overlap on the same figures. So the replay order can put an older depth after a newer best-prices record, and the receiver ends on the wrong levels. Ordering between different keys is what is broken, not the replacement itself.

The fix is to move a replaced picture to the back. It should take its own arrival place, and the old slot should stop going out. Erasing from the middle of the deque would shift every later place number recorded in r.pictures, because those numbers are absolute and offset by r.head. So I mark the old entry dead instead. The new entry gets pushed at place r.head + entries.size(), and the map is pointed at that place. I reuse the old entry's byte vector to avoid a reallocation. The new entry carries picture and key so the map can be rebuilt later. Full checks must not apply on this path: the picture already counts once, since r.pictures does not grow.

Dead entries would otherwise grow with the feed. A long lag on one busy security would pile them up without bound. I add a deadEntries count and a Compact step. Compact rebuilds the deque with only the live entries and rewrites each picture's place from r.head plus its new index. It runs when dead entries are more than 64 and more than half of what is kept. That amortizes the copying and keeps memory proportional to live entries. FlushOne must skip dead entries at the front. Each skip pops the entry, decrements deadEntries and advances r.head, without posting.

Every count the outside world sees has to exclude dead entries. That covers the lag log message in KeepOne, m_abandoned in Forget, and KeptFor. Otherwise tests and logs would report phantom messages. The header comment that says a replacement keeps the first one's place must be reworded to match the new order. The Entry and Receiver structs gain the dead flag and the counter.

The test should interleave kinds for one security. It delivers ONLY_MBP, then depth, a ticker, another market's market watch, a newer depth, and a newer ONLY_MBP. Then it delivers 200 versions of a single MW_UPDATE_2 key, which is enough to trigger compaction. KeptFor must report 5. The flush must post the ticker, market watch 300, depth 101, ONLY_MBP 102 and MW_UPDATE_2 1199, in that order. That pins down both the arrival ordering and the correctness of place numbers after Compact.